Symbol pattern analysis is too slow on the large, mostly-ASCII chunks that retrieval returns. Every byte of every chunk is looked at one at a time. Each counted symbol is turned back into a string just to find it in the meaning table. Each context passage is rebuilt one code point at a time, even when it already contains only single spaces between words. I want the analysis to run noticeably faster on long texts. Its output must stay exactly the same: the same counts, the same key order and the same collapsed, trimmed 100-character passages, including for texts that mix ASCII with wide characters and Unicode spaces.

Today `scan_symbols` walks the text byte by byte and asks `may_lead_symbol` of each byte. Symbols always lead with a byte of 0x80 or more, so in plain prose almost all of that work finds nothing. `passage_around` steps back and forward one code point at a time with `is_continuation` and `text::next_cp`. It then decodes every code point of the window again to collapse whitespace and appends each non-space character separately. In `analyze_symbol_patterns` each counted symbol is formatted with `symbol_text` into a fresh `std::string` and then hashed into `index_`. `chunk_doc_id` copies the doc id, and a new counts vector is allocated for every chunk. The time goes into per-byte and per-character work plus small allocations, not into anything the result needs.

The main change is to pass over ASCII eight bytes at a time. I load a 64-bit word with `memcpy` and test it against 0x8080808080808080. The scan skips clean blocks before its per-byte check. The passage cut does the same both ways: eight ASCII bytes are eight characters, so it can take eight at once while at least eight are still wanted. Otherwise it falls back to one character, and for the forward step it can use a lead-byte length because the text is valid UTF-8 by then. The `valid_utf8` helper elsewhere gets the same ASCII skip. I clamp `end` to the text size.

For collapsing whitespace I add a fast path. After trimming leading and trailing plain spaces, I check the window for bytes that might begin other whitespace: ASCII controls below 0x20, and the lead bytes C2, E1, E2 and E3 of the Unicode spaces. I also check for two spaces in a row. If the window is clear, the trimmed slice is the answer. The check is conservative, so a € (lead byte E2) just sends the window down the slow path, which is still correct. The slow path copies whole runs of non-space characters joined by one space. It tests ASCII bytes directly and decodes only the higher code points for `text::is_space`.

I could keep the string-keyed index and just avoid the temporary strings, but keying by `char32_t` is simpler. The counted symbols are single code points anyway. A table symbol made of several code points, for example one carrying a variation selector, could never have matched before and still cannot. So I key `by_cp_` only on rows that decode to exactly one code point whose `symbol_text` is the row text. `emplace` keeps the first row of a duplicated symbol, as the old map did. The header's `meanings_of` signature and member change with this.

The rest is allocation trimming. I reuse one counts vector per call through an overload that clears its output. I take the doc id by reference from the chunk, falling back to a static unknown value, and move the key into `per_doc`. I build objects by reserving and emplacing into the underlying `object_t`. That relies on the object type being a vector of pairs that keeps insertion order, which probably holds here since the code already depends on first-occurrence order. Doc keys are distinct, and each counts list holds each symbol once, so emplacing cannot create duplicate keys.

The test should compare the passage with a plain reference walk over code points: take the window of up to 100 characters on each side, collapse whitespace and trim. I run it over many pseudo-random texts built from pieces that mix long ASCII runs, single letters, é, €, emoji, tabs and newlines, U+00A0 and U+3000. Half the rounds should use only plain spaces so the fast path is exercised. Texts shorter than eight bytes and symbols near either end cover the block boundaries.